The field scanner in scanFields can compute a negative remaining length and convert it to a huge unsigned size when its scan position sits past the end of the message. Malformed or truncated input must never trigger an unbounded search beyond the buffer.

Right now scanFields reads the tag digits, then calls memchr from msg + pos for len - pos bytes, cast straight to std::size_t. If pos reaches len that is zero and harmless, but if pos ever passes len the subtraction goes negative and the cast wraps to an enormous length, so memchr runs off the buffer. The later check that pos >= len skips the field comes too late, because the search has already run. I compute the remaining byte count once, clamped to zero unless pos < len, and use it for the first search. I reuse it as rest - 1 for the value search. That search only runs after pos < len and msg[pos] == '=' are confirmed, so rest is at least 1 and the value is the same len - pos - 1 as before. Clamping is simpler than reordering the validity checks, because the soh result is still needed to skip bad fields.

The vlen fallback keeps len - pos - 1, which is fine under the same guard. Tests should cover a message ending in tag digits with no '=', an empty buffer, a final field with no trailing SOH, and an '=' as the very last byte, giving an empty value.